The text tree export indents every level of a folder by four more columns, so a very deep folder chain gives absurdly wide lines. A chain of a million folders could produce terabytes of output. Indentation should stop growing past a sensible depth, and the true level should still be visible.

In WriteNode, the prefix for a non-root node starts with four spaces. Then, for every ancestor level from 1 to level−1, it appends either "   |" or four spaces, and finally the branch "   |-- " or "   `-- ". Line length therefore grows linearly with depth, and total output grows quadratically for a deep chain. That is what makes pathological trees explode. I'll cap the loop at min(level, MaxIndentedLevels), with the constant living in the header so the XML export can share it. When the cap cuts the indentation short, I append " [level N]" before the branch so the reader still knows the depth. Simply truncating with no marker would make deep nodes look like shallower siblings.

Past the cap, HasLaterDirSibling is still asked about the real level for the final branch, which stays correct. Ancestor bars beyond the cap are simply dropped. WriteXmlLine's indentation should clamp the same way, and std::to_string probably needs <string> already. A test should check that a node just past the cap gets the marker and fixed-width indentation, and that nodes at or below the cap are unchanged.